The parser fuzz targets each carry their own copy of the same setup helpers. These are the UTF-16 to unsigned-short pointer cast, the lazily created temporary folder that also points TMPDIR at itself, and the path to the standard book design. The copies drift apart and make every new fuzzer longer than it needs to be. The webpage fuzzer should take this setup from one shared place and keep behaving exactly as it does now. The test suites are being cleaned up the same way.

Right now this fuzzer defines a local `W` that reinterprets a u16string's buffer as `const unsigned short*`. It also defines `Folder()`, which on first use runs mkdtemp on "/tmp/fuzz-webpage-XXXXXX", sets TMPDIR to the result and caches the UTF-16 path in a static. The design path is built inline from NB_SHARE_DIR plus "/Vantor Shared/EnjoyNubra/Designs/Standard.nbk". Other parser fuzzers probably repeat the same code. That is why I want one shared header under fuzz/parser, fuzz_book.h, with a `fuzzbook` namespace offering `W`, `Folder` and `Design`.

I'm choosing a shared header over a small base harness or a macro, because the call sites stay as they are and only gain a namespace qualifier, apart from the design path, which becomes a call to `Design()`. `SetDesignFileName(fuzzbook::W(fuzzbook::Design()))` and `SetNBKFileName(fuzzbook::W(folder + u"/book.nbk"))` read the same as before. One thing needs care. `W` hands back a pointer into the string it receives, so the string has to outlive the call. In both call sites the string is a temporary that lasts until the end of the full expression, as it did before, so the setters must copy the path, which the current code already relies on. The shared `Folder` has to keep the one-time mkdtemp and the TMPDIR side effect, because the parser probably writes its scratch files there. Whether the shared version keeps the "fuzz-webpage" prefix or uses a generic one is up to the header. Either works as long as it is created once per process. The kAddresses table only gets reformatted. Port 9 on loopback stays, so image downloads still fail immediately.

There is no behaviour to test beyond the build. I'd build every fuzz target that includes the header, to catch duplicate definitions, and run this one briefly on a seed corpus to confirm a book.nbk still appears under the temp folder.